The interrupt test's "making a large image" case makes one 32768×32768 image and then stops. On a fast machine that image can finish before the signal lands, so the case can be flaky. The case should stay busy long enough for the interrupt to arrive mid-work, however fast a single image is made.

Right now the SIGINT image case runs a script with a single ImgNew(32768, 32768, "gray8", "ramp-x") followed by ImgInfo(). The test depends on the process still working when the signal arrives. If one image gets made quickly, the script can reach the end before the interrupt, and then there is nothing to stop at the next check point. The save cases already deal with this by using saveLoop(20000), which repeats the work many times. I'll do the same for images with a small imageLoop(n) helper. It repeats ImgNew followed by ImgClose n times and ends with ImgInfo(), and the case will use imageLoop(20).

Closing each image matters. Otherwise twenty 32768-square images would all be held in memory at once. Keeping ImgInfo() at the end keeps the script's final step the same as before, so whatever the test checks when the run is not interrupted probably still holds. The case's last field stays false, as it was for the single-image case, so its file expectations don't change. I'm renaming the case to "making large images" to match what it now does.